Each screen test suite repeats the same boilerplate. Every one declares a fixture and a view harness, applies the screen appearance, copies an identical `shows` helper (and often `hides`), and defines the same three setup slots. Those slots add the appearance rows, switch to the software scene graph and fail on QML warnings. The board screens suite is one of several that carry this copy. Drift between the copies is likely, and a fixture gets in the way of any effort to make that setup uniform. The board screens test should use the same shared setup as the other screen suites, with the same tests and appearance rows as before.

Today `BoardScreen` owns a `BoardFixture` and a `ViewHarness` built on `fixture.environment` with the name "amp_views". Its constructor calls `ScreenAppearance::apply(harness)`. It also carries private copies of `shows` and `hides`: `shows` warns about the first missing text, and `hides` checks that a text is absent from `visibleTexts()`. `TestBoardScreens` is a plain QObject. It defines `initTestCase_data`, which adds rows for `ScreenAppearance::WithThemes`, `initTestCase`, which calls `useSoftwareSceneGraph`, and `init`, which calls `failOnWarnings`. The browser and tones suites are moving onto a shared `ShownScreen<Fixture>` base and a `ScreenSuite` test base. This suite should move onto them too rather than keep its own copy.

I'll derive `BoardScreen` from `ShownScreen<BoardFixture>` and pass "amp_views" to its constructor. The `fixture` and `harness` members, the appearance call, and `shows`/`hides` then come from the base. `show()` and the rest keep using `fixture` and `harness` by name, so I have to make sure the base exposes those exact members. Probably the base forwards extra arguments to the fixture, as the browser screens do. `BoardFixture` takes none here.

This suite is the one that uses the themed row set, not the default. So I'll give `TestBoardScreens` a public constructor that hands `ScreenAppearance::WithThemes` to `ScreenSuite`. The three slots go, and the header include switches to the new ones. `ScreenSuite` has to supply the data rows, the software scene graph and the warnings-as-failures just as the removed slots did. A run should still show every test once per themed appearance and still fail on any QML warning.